The preview view always paints camera frames with smooth pixmap scaling, even when a frame already matches the widget's size in device pixels. The per-pixel interpolation then costs time and gains nothing. Frames at the exact size should be painted as a plain copy. Smoothing should stay for frames of another size, such as just after a resize.

Today PreviewLayerView::paintEvent turns SmoothPixmapTransform on unconditionally before drawImage(box, image_). The comment claims that frames arriving at the widget's device-pixel size are "drawn 1:1, a plain copy". With the hint set, though, Qt probably takes its interpolating path for every pixel, including when the mirror transform (translate plus scale(-1, 1)) is active. The decoder is now meant to resample frames to the view's exact size, so smoothing at paint time would run on every frame for no benefit.

I'll pass a condition to the hint: smoothing is on only when image_.size() differs from devicePixels(). Mirroring still maps each pixel onto one pixel, so it needs no smoothing of its own. The overlay path already turns the hint off and stays as it is. A frame that arrives at the old size right after a resize still gets scaled smoothly until the next frame. I'll reword the comment to match. A paint test is hard to pin down here; the real guarantee is in the decoder tests, which check that frames come out at the view's exact size.